Validating a municipality sample is slower than it needs to be. For every municipality it builds a text label, even though almost all entries are valid and the label is only wanted in an error message. A sample has thousands of entries, so this is wasted work. Checking should cost nothing extra for valid entries, and refusal messages must stay word for word the same.

Today CheckSample builds the string "obec '" + m.Obec + "'" at the top of every iteration. It also copies the seven decils (DecilDck through DecilRps) into a local array, and only then checks each one against 1..10 and ObyvateleCelkem against zero. The label costs an allocation and concatenation per municipality whether or not anything is refused.

I'll replace the eager string with a small local lambda. It captures m and path and assembles "obec '…': " plus the specific complaint only when Refuse is actually called. The text still reads "obec 'X': decil N neleží v rozsahu 1 až 10" and "obec 'X': počet obyvatel musí být kladný", exactly as before. I'll also take the decils from a shared helper, DecilsOf(m), instead of listing them inline. I still need to check that the helper exists and covers the same seven fields in the same order. Whether Refuse returns or throws, the flow stays as it is now. A test should cover decils of 0 and 11 and a population of 0 and pin the exact message text. It should also confirm a fully valid sample passes.